The window setup helpers, like the scan list, scan run and sheet code, take the whole main view controller just to reach a few widgets. That ties every helper to the controller, so none of them can be built, reused or tested without it. The helpers should depend only on the window's widgets.

Today MainWindowSetup's five static helpers take a MainViewController reference. They only read and style widget pointers through it: labels such as lblDriveInfoHeader, buttons such as btnStopAddingPhotos and btnPopupForScanSelection, and the boxMainWindowAdd box. Nothing in these bodies calls controller behaviour. So I can narrow the parameter to a plain struct that holds just the widget pointers. I keep the forward declaration, so the header stays light, and the setup source includes the widgets header instead of the controller's. The bodies keep reading the same members. I prefer this to passing each widget as its own argument, because setupTitles alone touches many controls.

The same narrowing has to reach the code around it. MainWindowInterface::load fills the struct and no longer connects actions. ScanListController, ScanRunController and AddingSheet each take only the widgets, state and callbacks they really use. A test should build the widgets struct without any controller, run each setup helper, and check the titles and tooltips it sets.